When a picture is decoded through a plugin, its EXIF metadata never reaches the viewer. The ICC profile and the scaled-decode entry points are carried across, but EXIF is dropped. Pictures loaded through plugins should keep their EXIF data so it can be used downstream.

Right now LoadScaledPicture copies several plugin entry points into the PictureSource before it calls DecodeSourceAtScale: scaledSize, scaled and iccProfile. ResetPictureSource clears the same fields, plus imageSize, lost and orientation. The source has no slot for EXIF, so the plugin's EXIF export never reaches decoding. I'll give PictureSource an exif member and treat it exactly like iccProfile. ResetPictureSource nulls it so a reused source can't call a stale pointer from a previous plugin, and LoadScaledPicture takes it from plugin.exif. Following the iccProfile pattern keeps the "optional export, may be null" rule the same for both.

Other parts still need work. PictureSource and PluginExports each need the new field. The plugin loader probably has to resolve the export symbol. Whatever reads the metadata must check for null, because many plugins won't provide it. A test should show two things: after a reset, exif is null, and a plugin that exports EXIF has its pointer carried into the source while a plugin without it leaves the field null.